The season-archiving code still talks to the SQLite engine directly: it includes the engine's header, keeps its own statement wrapper, steps statements by hand, binds parameters by position or by the engine's index lookup, and reads error text and change counts straight off the raw connection. The same habit shows up in a few other places. I want the code outside the data layer to go only through the project's own query and reading types, so that the engine stays an internal detail of the data layer. Archiving must behave exactly as today: same bindings, row counts, contract list and error messages.

Today the archiving file prepares statements through `Database::prepare`, wraps the raw `sqlite3_stmt` in a small `Stmt` struct that finalizes it, and steps it with `sqlite3_step`. `executeAvec` binds each named value only when `sqlite3_bind_parameter_index` finds it in the statement, keeps the first column of the first row if asked, drains the rest, and then reads `sqlite3_errmsg` and `sqlite3_changes64` from `db.handle()`. `Suivi` holds a raw `sqlite3*` so that `enFond` can hand it to `TravailEnFond::execute`. The contract list, the index copy and the batch-boundary query all follow the same pattern. Nothing here needs the engine beyond what the data layer's `Query` and `Lecteur` offer, so I replace each use with them and drop `<sqlite3.h>` and `Stmt`.

The subtle point is binding in `executeAvec`. The caller passes one list of values and relies on unused names being skipped. With `Query` I bind by name, and binding a name the statement lacks is probably treated as a mistake, so I bind only the names the SQL text actually contains. A plain substring test is not enough: one name can be the prefix of another, so I match the escaped name followed by no word character, which keeps a short name from matching inside a longer one.

Error reporting has to keep its two sources apart. Before, a failed prepare gave `RaisonBase(db.reason())` and a failed step gave the engine's message. `Lecteur::ouvre` fails in both cases, so I check `etapeEchouee()`: only a failure that did not come from a step goes to `RaisonBase`; a step failure falls through, the row loop does nothing, and `!l.ok` reports `l.message`. The change count comes from `lignesEcrites()`. For the contract list I keep the same split in one place after the loop. In the index-copy loop the old code simply stopped on any non-row result and never reported a step error; I keep that, returning an error only when the prepare itself fails. The batch-boundary query moves from positional binds 1 and 2 to `:apres` and `:n` by name, with `taille - 1` as before.

`Suivi` now keeps a `Database*` and `enFond` passes `*suivi.base`, which means `TravailEnFond::execute` has to take a `Database&`; `Database::connect` calls it with `*this` for the same reason. Elsewhere the table listing in the menu and a startup test move to `Lecteur`, the schema upgrade and a plan-reading test go through `SqliteAccess::prepare` and `SqliteAccess::columnValue`, the engine error moves from `DataError::engine` to `SqliteAccess::error`, and the file-version probe becomes `Database::fileVersion`. Other callers of `Database::prepare`, `columnValue` or `handle()` still need a look.

I prefer this to keeping a thin local wrapper over the raw statement. That would still tie this file to the engine's header and its ownership rules, and it would repeat the prepare/step/error split that `Lecteur` already provides.

Tests should cover `executeAvec` with values the statement does not name, names that are prefixes of others, the first-row value, and the change count. They should also check that a prepare failure and a step failure each give their own message, that the contract list is still built from name, first name and the two dates, and that batches still split where the keys say.